Two things go wrong when script lines are filled with values. First, the message, error, input-box and test-mode boxes print the filled text as it is, so the password in TEXT2 shows on screen whenever a line pulls it in. Second, values filled into code that runs on the page go in raw. A quote, backslash, line break, "</script>" or comma in a register or page text changes that code or shifts the line's fields. Also, an INDEX or number placeholder written inside the argument of INNERTEXT or OUTERTEXT should be filled first. Today it is left as literal text.

Right now `fill` runs `applyPlaceholders` over the spans from `findPlaceholders` and puts in each `placeholderValue` untouched. Every caller gets the same raw text, whether it goes into a message box or into code run on the page. In `runFilledCommand`, the message and error cases hand the filled text straight to `platform::prompter().message`. So do the SetZahl1 test-mode box and `evaluate`'s ComputedNumber box, and `runInputBox` passes its filled prompt to `input`. The REPLTEXT test box already hides TEXT2 when TEXT2 is the register being replaced. But the old and new text fields of the same box can still hold the password if the line referred to it. The boxes do not mask it in any of these places.

For the boxes, the place to act is where text leaves for the prompter, not inside `fill`. The filled value is still needed unmasked for the register and for the page. So I add a `masked(text)` helper that replaces every occurrence of `m_text2` with the mask constant, leaves the text alone when TEXT2 is empty, and wraps each prompter call with it. That covers the message, error, REPLTEXT test, SetZahl1 test, evaluate and input-box prompts. It is a plain substring replace, so a very short TEXT2 also blots out matching fragments elsewhere. I accept that.

For page code, `fill` gets an `asPageCode` flag. When it is set, each placeholder value, but not the surrounding script text, goes through `javaScriptStringContent`. That escapes quotes, backslashes, line breaks, `<`/`>`, commas and other characters that could end a string or split the line's fields. Escaping per value keeps the author's own code intact. The callers that build page code still need a look so they pass `true`, and everything else keeps the default. For nesting, `findPlaceholders` and `applyPlaceholders` now allow a span inside another one's argument, but only when the inner span is a number value produced by the program. Text1, Text2, InnerText and OuterText never count as arguments, so text taken from registers or pages cannot turn into a placeholder. Here I add `argumentOf`, which fills the argument through `placeholderArgument` with `placeholderValue`. `resolvePagePlaceholders` then passes `argumentOf(s)` to `findElementIndex` in place of the raw `s.argument`.

Tests should pin several things. The escaping table needs cases for quotes, backslash with a double quote, CR/LF, `</script>` and commas, plus a plain value that stays unchanged. Nesting needs an INDEX inside INNERTEXT and a number inside OUTERTEXT. A TEXT1 whose value looks like a placeholder must stay literal, an unclosed outer bracket should be covered, and a plain argument must keep working. It would also help to check that a message containing TEXT2 shows the mask.